When a file is opened in the web page, the page has to put together its preview, tonemill's conversion of it, and which name a palette edit goes under, and it has to do this one piece at a time. It also cannot tell whether --pad would let a refused palette be read. The page needs all of this, plus its one refusal message, from a single call. That keeps the page's behaviour consistent and means a large image is decoded only once.

Today the header offers web_preview and web_preview_colours, and the bindings offer convert and preview on their own. The page therefore has to guess the order: whether to preview with --jasc, whether tonemill should convert the file itself or its STEM.jasc.pal, and whether --pad would help. I am adding web_open, which returns a WebOpening holding the preview, an optional conversion, edit_name, can_pad, palette_error and message.

For a PNG I first check the palette with palette_read_error, and only ask for --jasc when that check passes. The check decodes no pixels, so a large image is decoded only once. For a palette file I always ask for --jasc, since it costs nothing extra. tonemill converts the file itself first. If it refuses the file, or pad is on, I convert STEM.jasc.pal instead and edit under that name. Otherwise I drop STEM.jasc.pal from the outputs.

Array files and images get no conversion. can_pad is only worth checking when pad is off and there was an error. The bindings gain open, which means the conversion-to-val code needs factoring out. A test should pin down that palette_read_error agrees with preview_bytes' error with --jasc, with --pad and without, for good, short, text and empty palettes.